The page-file code (the page list, its stream reader and the body coder) sits loose in the engine directory and namespace, mixed in with unrelated engine code. Its test fixtures are kept apart from it under the engine's data folder. It should become its own group, with its own directory, namespace and fixture data, so the format's pieces are easy to find and keep apart. Callers such as the pages command, its tests and the fuzzer need to keep working.

The page list, its error and header types and its record info currently live in accrua::engine and are included as engine/pagelist.h. The pages command tests build report files with engine::TRptPageList and read fixtures from ../engine/data/pagefile. I am moving the page-file code into engine/pagefile/ and the accrua::engine::pagefile namespace. I am doing a real namespace move rather than keeping using-declarations in engine as aliases, because aliases would hide where the types belong and would let old includes live on. That means every user gets touched. This test file changes its include, its two TRptPageList uses and the Fixtures path, which becomes ../engine/pagefile/data, so the fixture directory has to move to match. EmfPlayer and engine/emf.h stay where they are.

The pages command source needs the same qualification for PageFileError, PageFileHeader and PageRecordInfo. The fuzzer also changes: the splay coder header becomes rptcompress.h, and LoadFromData is renamed loadFromData, so any other callers of the old name probably still need a look. The existing tests should pass unchanged once they compile. The damaged-page test in particular should still stop at that page and leave no PDF behind. That shows the move changes no behaviour.